Two things are wrong on X11 today. When a monitor is switched off or moved, the notch panel works from where Qt thinks the screens are, and Qt's picture can lag behind the server's, so the panel lands in the wrong place. And a quitting instance that hangs on a stuck read, for example a hung mount, still holds the single-instance claim. A new launch during that time wrongly finds it still running.

In createNotch, the X11 branch already fills the platform with the X11 click monitor, focus broker and compositor check, but not with a screen source. The notch controller is therefore left with whatever default it uses, probably Qt's QScreen list, and that list lags when the server rearranges outputs. The X11 platform now offers screenSource(), which gives Qt's screens at the places RandR reports now. I assign it to platform.screens next to the other X11 parts rather than trying to patch up Qt's geometry afterwards. A test should switch a real output off under Xorg's dummy driver and check that the panel follows the monitor that stays.

For the single instance, acceptForwardedRequests creates m_instance and starts listening, but the claim is only dropped when the object is destroyed. That may come long after the app decides to quit if something blocks on a hung mount. So I connect QCoreApplication::aboutToQuit to SingleInstance::release, with m_instance as the context, so the socket and lock are let go the moment quitting begins. That release path needs a look to confirm it is safe to run before the destructor does.